The AccurateRip checks trust a dBAR file of any size. A huge or hostile answer from the server, or a huge file given with --accuraterip-db, is parsed whole and kept in memory. Every chunk that matches a track is then listed in that track's verdict, so a disc with hundreds of matching chunks fills the log line and the JSON report. I want files far larger than any real dBAR refused with a clear reason. I want a verdict to name only a few matching chunks and count the rest, while its total confidence still counts every match.

Right now ParseDbarAnswer takes whatever body the lookup returns. It clears the chunk list, sniffs for an HTML page and cuts the body into chunks of 13 plus 9 bytes per audio track. Nothing limits the overall size. The settings check for --accuraterip-db does its own ReadSmallFile followed by ParseDbar, with the two error messages built inline, and that path has no size limit either. VerifyTrack then pushes one TArChunkMatch for every chunk whose CRC equals the track's v1 or v2 sum. MatchedChunksText and VerdictJson print all of them, so the text and the report grow with the number of chunks.

Real dBAR files are a few kilobytes, and the busiest discs have some hundreds of chunks. A ceiling of 2 MB leaves plenty of room above that. I'll make it kMaxDbarBytes, declared in the header, and check it first thing in ParseDbarAnswer, before slicing the body. The error gives the byte count and the limit in MB, computed as kMaxDbarBytes >> 20. A refused answer gives back no chunks at all. I prefer that to keeping the first part: a truncated set would produce a confident verdict from partial data, and an answer that large is surely not genuine anyway.

For the local file, I'll move the reading and parsing into a ReadDbarFile helper next to the network code, so both paths share one limit and one wording. It keeps the existing messages, "Cannot read FILE: ..." with ErrnoText(errno), and "FILE is not an AccurateRip file: ...". An oversized file is reported with the second message and skips parsing. When the file is too large or does not parse, it clears the entries, so the caller never sees a half-filled vector. CheckSettings then just calls it and passes the error to observer.Error. That needs RipOutputs.h for ReadSmallFile and ErrnoText, plus cerrno. I should look at whether ReadSmallFile has a size cap of its own. If it does, my check may never fire for files and only serve as a second guard.

For verdicts I'll keep the first kListedMatches (8) matches in Matches and count the rest in a new MoreMatches field. Confidence and V2 still add up from every matching chunk, so the headline result doesn't change. MatchedChunksText adds "and N more chunk(s)", with the singular when N is 1, joined by the same ", " separator. VerdictJson adds moreMatchingChunks only when it is non-zero, so the existing reports keep their shape. Confidence stays uint32_t. Summing many entries might overflow in principle, but a 2 MB ceiling limits how many chunks can be summed.

Both the cap and the size check are inclusive limits. A file of exactly kMaxDbarBytes still parses, because the test is a strict "greater than". A body that is too large and also looks like HTML gets the size error, because the size is checked first, and that is fine.

The tests need to pin down three things. First, a dBAR body just past 2 MB is refused with "more than any real dBAR file (2 MB)". Second, take 1000 chunks that each match with confidence 2. The verdict must read "confidence 2000, v1", keep exactly kListedMatches matches, end its text with ", and 992 more chunks", and have a JSON array of 8 plus moreMatchingChunks equal to 992. Third, the settings path should keep its messages unchanged, which is probably worth a check in the rip tests.